The file list now shows a live column with each file's new name. On the "other" rules page, typing in the remove-text box or the new-extension box leaves that column out of date. The column should follow whichever of the two boxes was typed in last, so the preview matches what the rename would do.

The OtherPage constructor sets up its labels and registers its commands: remove-string, change-extension, and the traditional/simplified conversions, each with a step. Nothing tells the live names column which of these commands to preview, and nothing reports that the page's options have changed. So when the user edits txtRemoveStr or txtNewExt, the new-name column goes stale. The conversions take no text input, so there is nothing to follow for them.

I will connect textChanged on both line edits. Each handler records the command the user is working on in m_liveCommand (Remove or Extension) and emits optionsChanged, so the column recomputes. I am choosing "typed last" over a separate selector because the page has no control for picking one. The new-names worker now runs one plan at a time and queues the latest, so a burst of keystrokes is probably cheap. A test should check that typing in each box switches the column to that command's names and that the names update as the text changes.